A file URL that names an item on this computer is turned into a path held as text, so a name that is not UTF-8 has to be carried through a special text encoding and decoded back to bytes by anyone who wants the real name. The second-start hand-over, drops and Open Recent all go through this conversion. Local paths taken from file URLs should carry the exact bytes of the name, so that every entry point delivers the name to kthelper byte for byte, with no text round trip.

Today FileUrls::localPath returns std::optional<QString>. It accepts a file URL with no host, localhost in any case, or this machine's host name, and refuses other hosts and non-file schemes. It percent-decodes the URL, and a byte like %FF only survives because the text form encodes it in a way native::pathBytes can undo. Every caller then works on text. The bus listener checks startsWith('/'), the forwarder rebuilds bytes with native::pathBytes before writing to the socket, and draggedItems trims trailing slashes on the QString. That round trip is where names like U+DC80's UTF-8-like form can be confused with a raw 0x80, so the cleaner source of truth is bytes.

I am changing localPath to return std::optional<pcore::BytePath>. The D-Bus Open handler collects a QList<pcore::BytePath>, checks bytes().starts_with('/'), and emits documentReceived with the byte path. DocumentForwarder::forward and its bus and socket variants take QList<pcore::BytePath>, and the socket message is built straight from path.bytes(). draggedItems trims trailing slashes on the byte string and only converts to text with native::pathFromBytes at the end, where the window still holds text. I could leave localPath as text and convert at each caller, but that keeps the lossy step in the middle of the hand-over.

In the test, the expected values become BytePath literals. The percent-encoded case expects the raw bytes \xc3\xa9, not a decoded é. The %FF case can now compare directly against BytePath("/tmp/\xFF") with no pathBytes detour. The window's byte test gains a "second start" entry that forwards a BytePath over a socket and checks that kthelper gets the same bytes.